Adding several spells to a book at once, by dropping them or offering a batch, puts them in one at a time between the eligibility questions and redraws the list before every question. All questions should be asked first, then the admitted spells go in together and the list is drawn once. The result must match offering them one by one.

Today OfferSpells and lbSpellsDragDrop each loop over OfferSpellToBook. The question comes from BatchQuestion, which redraws the pane and then asks the user inside working.Aside. The drop loop also calls SetSpellLevel and SetModified(true) for every dropped spell, even one that stayed out. Doing everything up front is possible because eligibility depends on the caster, not on the spells the book already holds. That means every WhyIneligible answer can be had before the first AddCopy. I plan a book-level OfferSpellsToBook that asks `admit` about each ineligible spell in order. It then adds the admitted copies, sets Modified only when something went in, and returns the admitted spells in order.

Null entries are skipped. With two equal spells, the first one offered should be kept. I probably need to check that AddCopy does this. OfferBatchQuestion now has to take the working scope so the Aside wrapping still happens. The drop handler should return early when nothing is dropped. Tests should pin down the order of questions, that a refusal keeps a spell out, the duplicate case, the Modified flag, the returned order, and null skipping.